SubtractColumnMeans is tested only on one- and two-column inputs, so nothing checks wider matrices. I want it to centre every column correctly, each on its own and with the long double accuracy intact, on inputs wide enough to reach every column-handling path, including a leftover column.

The CentresEachColumnOnItsOwn cases cover a single column whose sum only comes out right in long double (1e16, 1, -1e16 gives a mean of 1/3) and a constant two-column case. The implementation probably sums four columns side by side and then handles any leftover columns separately. None of the existing inputs is wide enough to fill a group of four, let alone leave one over, so a slip in the grouped loop or in the tail loop would go unnoticed. I still need to check how the implementation actually groups columns.

I am adding one 3-row, 5-column row-major case rather than several separate ones. It puts four columns in the grouped part and one in the tail. Each column gets a distinct pattern so that mixing up column offsets shows. Column 2 repeats the 1e16 data to check that the grouped path still sums in long double. Column 3 is constant and must come out as exact zeros. Columns 0, 1 and 4 step by 2 and must centre to -2, 0, 2.